The similarity table writes a seven-significant-digit ratio, in "%.7G" style, for every pair of counts, so how fast that text is produced matters on big inputs. I want it produced faster. The output must stay byte-for-byte what the C library's "%.7G" writes for the single-precision ratio. That includes rounding ties, values that round up to the next power of ten, exponent form for small ratios, and the locale's decimal point. Nobody reading the table should see any difference.

FormatRatio's text is meant to be exactly "%.7G" of SimilarityRatio's float, shared / total, and the table probably gets there by going through the C library for each pair. I plan to compute the digits with integers instead. The float is mantissa / 2^shift, so multiplying by powers of five and shifting gives the ratio times 10^q, and I round half to even on the exact remainder, as the library does. I stop at q = 17 and return 0 when 64 bits can't hold the value, which covers ratios below 1E-11, so that case still needs a fallback path. This approach only earns its place if it never disagrees with the library. The awkward cases are true ties, where a binary fraction has more than seven digits (1/2048 = 0.00048828125). Others are a carry up to 10,000,000 that bumps the exponent, a ratio of exactly 1, a shared count of 0, the switch to E notation below 1E-4, and a decimal point that comes from the locale rather than a fixed '.'.

The existing tests compare against hand-written strings, which can't reach those cases broadly. So I'll add a test that compares FormatRatio against snprintf("%.7G") of the same float over a large set of pairs. It uses every shared/total pair with total up to 1000, power-of-two totals from 2048 to 2^24 with odd shared counts to force ties, and 100,000 random pairs with totals up to 40,000,000 from a fixed seed. It reports the first five mismatches and expects the count of differences to be zero.